When the program is started from inside a folder whose name is not valid UTF-8, a survey given by a relative name cannot be opened or processed. The same happens with a current folder that has such a name. Relative file names should resolve from the current folder with every byte of its name kept, so surveys and results land where the user expects.

Today the code relies on QFileInfo::absolutePath, QFileInfo::exists and QDir to turn relative names into absolute ones and to check whether a file is there. Qt decodes the current folder's name through the locale codec. A folder like "lat\xe9 gui" then comes back with replacement characters, so the survey's DataDirectory, the backup folder used for fsync and EnsureFolder's mkpath all point somewhere that does not exist. In the file-name module I already have FileNameFromBytes and FileNameBytes, which round-trip undecodable bytes. So I read the current folder with getcwd(nullptr, 0), convert it with FileNameFromBytes, and free the buffer. If there is no current folder I return an empty string.

AbsoluteFileName then joins that folder with relative names and passes absolute or empty names through QDir::cleanPath. FileExists calls stat on the bytes, which follows links. I would rather add these three helpers than patch each QFileInfo call. The callers are iOpenSurvey, Save's directory fsync and EnsureFolder, which I rewrite to mkdir each part from the top down. A test should cd into a non-UTF-8 folder, run the program in batch mode with only the survey's file name, and check that the .txt and .csv results appear beside the survey under the folder's original bytes.